A column for the invoice's whole access key (PES_CHAVENFE) is being added to the weighing table so that templates can show it. Weighings logged before this column existed now fail the audit check. Their stored row is compared against a logged digest that was taken without the column, so every old weighing is reported as "alterada fora do VIGA". The same happens when the audit diff is shown. Old, untouched weighings should still verify while the new column is empty. A value written into it by hand must still be reported as a change.

In verifica, each PESAGEM row is rendered with textoLinha and hashed with resumo. That hash is compared with the last logged digest for the same PES_CODIGO in ultimaPesagem, and any mismatch puts the weighing in alteradas. textoLinha renders every column in the record. Once a column is appended to the table, the rendering of an untouched old row gains an extra entry (the new column, empty), and its hash can no longer match the one logged before the column existed. The same shape shows up in diferencas: the earlier JSON state has no key for the column, the current one has it as null, and oa.value(c) != od.value(c) counts undefined versus null as a change.

I don't want to rewrite the logged history or re-sign old rows. Either would weaken the check. I'll accept a second rendering of the row instead: one that leaves out the columns added to the table since logging began, but only while they are null in this row. A row passes if either hash matches the logged digest. So a weighing logged after the column existed still matches through the full rendering, and an old one matches through the reduced rendering. As soon as someone fills the new column by hand, neither hash matches and the weighing is reported. The list of added columns should come from one place that knows the evidence tables' schema history. TabelasEvidencia::colunasAcrescentadas("PESAGEM") can give it, so I won't hard-code PES_CHAVENFE here. That part still needs to exist or be checked in TabelasEvidencia. In diferencas I'll treat undefined and null as equal, so the "(vazio) → (vazio)" noise disappears and a real value still shows.

Edge cases I need to handle. A column that is in the added list but non-null must be kept in the reduced rendering, so a hand edit can't hide. A row that was logged with the column present and null still matches through the full rendering. Filtering has to preserve the column order that colunas gives, so the reduced text is the same as what textoLinha would have produced before the column was added.

Other changes go with this one: the schema and migration gain PES_CHAVENFE, tests that list the insert columns gain it as NULL, and the ticket query exposes pes_chavenfe as a template field. The test should drop pes_chavenfe, insert a weighing, and record the initial state. Then it re-runs garanteEvidencia (which brings the column back) and checks that verifica is ok and that garanteEvidencia has nothing more to do. Finally it sets a key by hand and expects exactly "pesagem 1 alterada fora do VIGA".